When the tool writes JSON lines, each satellite in an MSM record carries only its code and rough range and rate. Users want its azimuth and elevation in those lines as well, wherever they can be worked out. They also want an elevation mask, settable with -elevation-mask and defaulting to 10 degrees, that governs completeness in both -summary and -json output.

Right now, openSections sets the live flag, turns on DecodeForEvents when there are sections, and opens the link judge. Nothing in it tracks where satellites sit in the sky, so the JSON writer has no source for azimuth or elevation. My plan is to build an observe::SkySection whenever summary or JSON output is asked for, give it config.elevation_mask, and push it into sections_ so it receives the analyzer's events like every other section. I keep a raw sky_ pointer to it, the same way link_ is kept, because sections_ owns it.

The JSON writer still has to be told to use it. That can't happen in openSections, since json_ doesn't exist yet at that point. openRinex runs after the writer is opened, so that is where I call linkSky, which calls UseSky only when both json_ and sky_ are set. I still need to confirm that openRinex runs on every path that opens JSON. A -summary run with no JSON gets the section but is never linked. Tests should check that MSM satellites carry "az" and "el" only where the sky section can answer, and that -elevation-mask accepts 0 through 90 and rejects anything else.